The soak mix only fetches pages through asynchronous binds with a callback. Plain clients often read a url as a blocking stream instead, and then urlmon asks the engine for a file for every request. That path is never exercised under load, so leaks or misbehaviour in how the server names, keeps and releases those files over many requests would go unnoticed. The soak mix should also drive blocking-stream reads, alternating with the existing kind of fetch, and still check that each read returns the expected body.

Today SoakMix::Nth builds a Request with a url, FetchOptions and the expected body. SoakMix::Run always passes it to Fetch, which binds asynchronously through a PendingFetch and a Callback. When a request is repeated, the mix sets BINDF_FWD_BACK so the page comes from the cache. Run succeeds when the result is stopped, stopResult is S_OK and the data matches.

I want every other round of kKinds requests, the ones where (i / kKinds) is odd, to be read as a blocking stream, the way a simple client would. I will put a blocking flag on the Request and read it in Run. The reader calls URLOpenBlockingStreamA, which needs urlmon.h, and holds the stream in a ComPtr, which probably comes from ScopedWin.h. It then reads in 4096-byte chunks until Read fails or returns zero bytes. I fill in a FetchResult so Run's check stays the same: stopped is true and stopResult is the bind HRESULT. If the open fails, the stream stays null, the data stays empty, and the failure is reported as usual. The POST case has to turn blocking off, because a blocking open sends no verb and no body, so it could never echo "v=…".

A blocking read ignores the options, including BINDF_FWD_BACK. In blocking rounds the cache flag therefore has no effect. That is acceptable, because the point is to make urlmon ask for a file. The server side is changing alongside this: output names are claimed once and never reused, and named files are kept with a bound. The soak should pin down that many rounds mixing both kinds still return correct bodies, and that the count of kept files stays bounded.